On a two-wire RS-485 adapter that echoes what it sends, the CLI commands read, identify and params treat the echoed request as part of the reply. The --echo line option should strip that echo, as the GUI's echo setting does. A request whose echo does not match should be reported on stderr.

Today OpenCliPort applies --port and the line options and opens the port. Each command then builds its Exchange directly on the TComPort, so nothing removes the echo even when ParseLineOptions reports echo set. The GUI is getting an EchoRemovingLink between the port and the Exchange, enabled from the stored PortSettings Echo, with mismatches sent to the log. The CLI should follow the same pattern rather than have each command filter bytes itself.

I'll add one helper next to OpenCliPort, SetUpEchoRemoval, so read, identify and params don't each repeat the code. It enables the link from ParseLineOptions(options).echo and installs a mismatch report that writes to stderr with the prefix "ql-rs485-cli COMMAND: ". That matches how the commands already word their errors. The header only needs a forward declaration. Each command wraps its port in a link and hands the link to Exchange. A test should check that with --echo the echoed request bytes are dropped before the reply is parsed. It should also check that without --echo the link passes bytes through untouched, and that a differing echo prints one prefixed stderr line.